The calculation interface still mirrors the window's widgets. Its inputs are six separately named edit boxes, its entry point is named after the Calculate button's click handler, and it returns nine separately named result boxes with nine matching numbers. Every caller, including the command-line tests, has to spell out each box by name and keep its own list in the right order. Blank trimming is also written out separately in the angle parser and in the CLI tests. I want an ordered, indexable calculation interface, so callers can loop over the stations and results. I also want one shared trimming helper, so the rules cannot drift apart.

Today the CLI tests fill in a CalcInput through EditLat1, EditLon1, EditAlt1, EditLat2, EditLon2 and EditAlt2, and call ButtonCalcClick. expectedLine then builds a hand-written list of nine string pointers, from EditDistb through EditDir21d, to rebuild the line the CLI should print. RawNumbersAreTheShortestRoundTrip keeps a second hand-written array of nine doubles from Distb to Dir21d and loops to the literal 9. The two lists have to agree with each other and with the CLI's column order. The only thing holding them together is that I typed the same names twice.

The calculation side is becoming index-based: the six station values go in as one ordered group, and the results come back as an ordered sequence in which each entry carries both its display text and its numeric value. The entry point loses its button-handler name. Once that is in place, the tests should walk the results directly. expectedLine appends one CSV field per result text, and the round-trip test compares each output column against the value at the same index, bounded by the result count constant rather than a bare 9. The CLI output puts the results after the six echoed inputs, and the test already reads them as fields[6 + i]. So the sequence order has to stay distance, forward direction, back direction for each of the three groups, in the same order the old lists used. I need to confirm that when I build the sequence.

The test file also has its own trimBlanks, which drops bytes at or below 32 from both ends. That is the same rule as the parser's private trim and isBlank. Both should use a single shared helper, along with the ASCII upper-casing the parser uses. The parser assigns the trimmed result to a string_view, so the shared helper probably returns a view rather than a std::string. For that reason csvField should take a std::string_view and build the std::string itself in the branch where nothing needs quoting. The quoting loop works the same over a view. The trimming rule must keep treating NUL and every control character as blank, so the expected lines come out unchanged.

One edge case stays as it is: when a result's numeric value is NaN, the CLI prints an empty field, and the round-trip test still checks for "" and skips that column. For the other columns, the text must equal std::to_chars's shortest form, and strtod of that text must give back exactly the same value.

Other files move with this. The window header now includes the calculation header instead of the geodesy state header, and showSettlement gains a captions parameter. The window code and the CLI itself probably need the same conversion to the ordered interface; I still need to check them. The existing tests are enough to pin the behaviour: the CLI line must match expectedLine built from the calculation, and the raw columns must round-trip exactly.